Whole-file writes should replace only a file's content. A file the player has restricted keeps its permissions. A link the player made stays a link, and the file it names gets the new content. A file the game creates gets the same permissions as any new file under the process's creation mask. Today, though, the mask is read the first time the game creates a file, and reading it briefly clears it. Any file another thread makes at that moment ignores the mask. None of these promises are covered by a test.

WriteWholeFile writes to a temporary, syncs, then renames over the target. Before the rename it calls fchmod with the old file's mode masked to 07777, or with NewFileMode() when the file does not exist yet. NewFileMode reads the mask through a function-local static. The only way to read the mask is to set it to 0 and put it back, so the first call briefly leaves the whole process with a zero mask. The existing comment assumes this happens before the game starts a thread of its own. But the static is first touched on the first write of a new file, which can come late, while other threads may be creating files. A file made in that window gets permissions the player's mask would not allow.

I want the mask read while the program loads, before any thread can run, so I am turning the lazy static into a namespace-scope constant computed by the same lambda. I am keeping the same set-and-restore read, because there is no other way to read the mask. The fix only moves when the read happens. The fchmod call then uses the constant directly. One thing still needs a look: whether the project has any static initialisers elsewhere that start threads. That would reopen the window.

The test should pin down the whole promise. A file set to 0640 keeps 0640 after a whole write and holds exactly the new bytes. A symlink into another directory is still a symlink afterwards, and its target holds the written content. A fresh file ends up with 0666 with the current mask cleared, with the mask read the same way in the test. The directory should list only the three expected files, including hidden ones, so no temporary is left behind.